`CQVEEdaFileMap::Close` should be defined in exactly one place in the engineering-data library. Callers must keep getting the same results: the failpoint is honoured, closing a map that is not open is refused with kNotOpen, and a successful close returns kOk.

Today this file defines `CQVEEdaFileMap::Close` next to the FCS database members and the station-lookup helpers. It checks the "CQVEEdaFileMap::Close" failpoint first. If the map is not open, it fails with kNotOpen and the message "CQVEEdaFileMap::Close: not open". Otherwise it clears open_ and returns kOk. The rest of the library is being reworked alongside this: the reference database handle moves to shared ownership and the exported path getters are added. In that rework, Close probably belongs with the file map's other members rather than here, and keeping both definitions would risk a duplicate at link time.

So I am taking the definition out of this file and leaving the FCS database code as it is. Before doing that, I still need to confirm that exactly one definition of Close remains somewhere in the library and that it keeps the same behaviour. If none remains, every caller fails to link. A test should pin down three things: closing an open map returns kOk, a second Close returns kNotOpen, and the named failpoint still short-circuits the call.